The synchronous waits of the socket classes (flag waits such as RunAndWait and WaitForFlag, and Flush) appear to spin on the thread's event loop instead of sleeping until something happens. While they wait, a thread burns CPU for nothing. The waits should sleep until a notification, socket event, due timer or timeout arrives. Tests should catch any wait that goes back to polling.

The existing sync tests only check outcomes: the flag ends the wait, the timeout gives up after at least the set time, and a flush delivers every byte. A busy-polling loop passes all of them. To tell sleeping from polling I need something to count. I am giving EventLoop a waitCount that goes up each time collect runs, just before epoll_wait, blocking or not. Comparing that count over a quiet stretch separates the two cases without relying on CPU timing. A probe in the shared test kit, QuietPeriodProbe, records the count when it is built. It also starts a one-shot timer that stores the difference in an optional once the period has passed. The destructor stops the timer, because the lambda captures this.

The timer is itself a wakeup, so its period must end before the event that stops the wait. That is why the timer test moves to a 200ms timer against a 150ms probe, the timeout test moves to 200 with its bound raised to match, and the flush test's reader sleeps 300ms first. Tests should assert that waits was set, then that it stays under a limit of 50. That limit is far above what a sleeping wait needs and far below what polling piles up in that time.